Pressing F1 or choosing Help Topics opens the manual as a modal dialog in front of the main window. While it is open you cannot use the window, so you cannot follow the steps it describes. The help should instead open as a window beside the main one that stays usable. A second request should bring back the same help window, not open another.

Right now ID_HELP_FINDER in CMainFrame::OnCommand builds a CHelpTopicsDlg on the stack and calls exec(). That makes the help modal and throws it away on close. I want one help window that lives beside the frame. So the frame header gains a QPointer<CHelpTopicsDlg> member and a forward declaration instead of an include. It also gains a public ShowHelp taking an optional topic, where an empty topic means the manual's first one. ShowHelp creates the dialog once with WA_DeleteOnClose. The QPointer clears itself when the user closes it, so the next call builds a fresh dialog rather than touching a dead pointer. It then shows, raises and activates the dialog.

Returning the dialog lets callers and tests reach it. The topic argument probably relies on a ShowTopic on the dialog, which needs a look. A test should press F1, then find the dialog as a child of the frame and check that it is visible and not modal. It should also check that the topic list appears in the window's language.